Several GUI test files each carry their own copy of the helper that puts the program folder in place of "{dir}" in expected message texts. Each also declares the same metatypes on its own. That is duplicated code, and the copies can drift apart. One shared definition is wanted so every test expands messages the same way.

In this test file, inDir walks a list of MessageRequest and replaces "{dir}" in each text with the folder. The file also declares Q_DECLARE_METATYPE(MessageRequest) itself. The same function, or a close variant, sits in the list-loader tests and in at least one other test file, and the metatype declaration repeats across several of them. I plan to put a single inDir for message lists into ListTestHelpers next to the other shared list helpers, and to remove the local copy here. Calls that use inDir unqualified should then resolve to the shared one, probably through that file's using directive or an include. I still need to check that this file includes the helpers.

The MessageRequest declaration should live once, in a header every test pulls in. Declaring it twice in one translation unit fails to compile, so I will check that the shared header really provides it before removing the local one. DiscardRow, ReadRow and NewListRow stay declared locally. The existing data-driven comparisons against fx.dialogs.messages should pass unchanged, and that confirms the expansion still behaves as before.